The test sources for the line buffer, the text splitter, the server text handler and the accounts file are not laid out in one consistent style. Some put a class's opening brace on its own line, bind `&` to the name instead of the type, pad braced lists with inner spaces, and leave includes out of order, while other tests already use a different layout. Bring these tests in line with the project's formatting style, with no change to what they test, so later diffs to them carry only real changes and the formatter reports nothing.

The line buffer test works, but its layout mixes conventions. The class opens with its brace on a separate line. References are written as `LineBuffer &buffer` and `const QByteArray &arrival`. Initializer lists have inner padding, as in `QByteArrayList{ "A" }`, and arguments are passed as `{ stream.first(at), stream.sliced(at) }`. Its own header, LineBufferProbe.h, comes first, which is right, but `bots/LineBuffer.h` sits ahead of `SplitTextList.h`. The accounts file test already writes `QByteArrayList{"IdlerOne"}` with no inner spaces, so the project's tests disagree with one another.

The cause is probably that these files were written by hand before a single formatter setup applied to all of them. I want the formatter's output to be the rule, not my own judgement case by case. So I run it over the test sources and review what comes out, instead of adjusting brace style by hand and missing some cases. In its output, class braces sit on the same line as the class, `&` binds to the type, braced lists lose their inner padding, and includes after the main header are in plain sorted order. In that order `SplitTextList.h` comes before `bots/LineBuffer.h`, since an uppercase letter sorts ahead of a lowercase one.

Some data rows in `pieces_data` become too long, or get shorter, once the padding is gone. The formatter re-wraps them. For "byte by byte" and "empty arrivals", the long continuation moves to a new line aligned under the `<<` chain. In the SplitText and accounts file tests, a row in each is broken after the `newRow(...)` call instead. I accept these breaks as the formatter emits them and do not fight them with manual line breaks. Leaving them alone keeps a later reformat from undoing my edits.

Before I accept the output I check three things. First, the include reorder must not depend on order: LineBufferProbe.h still comes first, and probably neither of the other two headers relies on the other being included before it, but a build confirms that. Second, no string literal may change. The escaped CR and LF bytes in the data rows and the non-ASCII bytes in the accounts file rows must reach the test byte for byte, because any change there would quietly change the tests. Third, lambdas such as the `onServerError` one keep the same body and captures, with only the reference spacing changed.

The same pass applies to the other test files: the SplitText test's `toList` helper and its data rows, the server text handler's `feed` and its `onServerError` lambda, and the accounts file test's class brace and one re-wrapped row. Doing them together leaves the tests in one style instead of moving the mix from one file to another. Other sources may need the same treatment, and I still need to look at which ones the formatter touches.

There is no behaviour to pin down with a new test, since nothing about the line buffer or splitter changes. What matters is that every existing test keeps its rows, names and expected values, so the suites should report the same set of cases passing before and after. Running the formatter a second time should change nothing, which shows the files are now stable under it.